When the disk fills up during a game, the log whose appends fail stays behind in the log folder as a half-made file, next to the files that were written whole. A failed write should leave nothing behind: no temporary and no partial log. Each unwritable file should still be named once on stderr, and the game should still run to its end.

Today the full-disk test in `AFullOrReadOnlyDiskNamesEachFileOnceAndTheGameGoesOn` expects two entries in `logFolder()`: `best.txt` and the log that the failing appends created. It then removes `logFiles().at(0)` by hand before making the folder read-only. So the log file probably comes into being before any of its content is safely written. When the appends fail, an empty or truncated file stays on disk. That is the kind of half-made file the other writers already avoid by going through a temporary.

I want a log that never got written to leave no trace. One option is to delete it once an append fails. The other is to create it only when the first write succeeds. I still need to check which fits the log writer's code; either way, it must not add a second stderr message for the same file. The test should then find exactly one entry, `best.txt`, in the folder. The manual removal goes away, since no log file is left to clear before the read-only part of the test. I'll keep the checks that `best.txt` and `report.oad` together still read "7<data>\n</data>", that the "File too large" message for `report.oad` appears once, and that the game continues. The comment above the test should say that no half-made file is left either.